A lesson script's FLTFILE line is accepted whatever path it names. Only names over 31 characters are refused, so a lesson can point at a flight anywhere on the machine. Scripts should be refused when the flight lies outside the installation folder. Separately, a lesson that ends in a crash should give the student "needs work" feedback.

Today LoadLessonScript refuses FLTFILE only for a name longer than 31 characters. Beyond that, whatever path the line holds is taken. I want the reader also to refuse absolute names (a leading slash or backslash, which covers "\\server" shares), names with a drive such as "C:", and names that step up with "..". The check must treat ".." as a whole path component split on either separator, not as a substring. "..x.Flt" and "a..b.Flt" stay legal, and so do "Flights\Lesson.Flt" and "Flights/Sub/x.Flt". "Flights/../../x.Flt" and a bare ".." must fail. The header comment on LoadLessonScript gets the new refusal reasons.

The controller is also learning to end a lesson on a crash and speak a feedback phrase. That phrase id, 19994, belongs beside kPhraseMyAircraft and kPhraseYourAircraft in this header rather than as a literal in the controller. Tests should pin both sides of the path rule: the inside paths load unchanged into flightFile, and each outside form is refused without leaving anything behind.